The terminal encoder is being reworked so that it compares frames by what they look like on screen and sends fewer bytes. We need a way to check that its output still looks right. Today the only libvterm-backed screen in the test support is tied to a running program on a pty. There is no way to feed raw bytes into a terminal and read back the cells. Cells also report their raw colours even under reverse video, which is not what the user sees. The tests need to compare screens by appearance, not by bytes.

Right now `PtySession::cell` reads a libvterm cell and returns its character with `color_index(c.fg, true)` and `color_index(c.bg, false)` unchanged. It ignores `attrs.reverse`. Once the encoder uses reverse video as a shortcut, a cell drawn that way would report swapped colours compared with a reference stream that sets colours directly. The two would look identical and still count as different. So the cell a test reads should be the cell as shown, with fg and bg swapped whenever reverse is set. I'll make that one helper in the anonymous namespace, `shown_cell`, and call it from both places rather than copy the lookup. I'll also note on `ScreenCell` that under reverse video its colours are already swapped.

The replay test needs two independent screens that take byte streams, one fed by the encoder and one by the reference. There is no child process, so reusing `PtySession` makes no sense. I'll add a small `VirtualTerminal` class. Its constructor makes a vterm with `vterm_new(rows, columns)`, turns on UTF-8, obtains the screen and resets it. The destructor frees the vterm. `write` forwards bytes to `vterm_input_write`, and `cell` goes through the same helper. Copying is deleted because the class owns the raw `VTerm*`.

An empty cell keeps mapping to a space, as before. The test built on top should compare only what shows, such as background and visible ink. A unit check could write "\033[7m" followed by a coloured glyph and confirm that fg and bg come back swapped.